When the program sits in a folder whose name uses characters beyond plain ASCII, such as Cyrillic, Chinese or an emoji, the stored-names file next to it is probably not found, created or saved on some systems, Windows most likely. The program should work in a folder of any name, on every build. A failure report should still name the full path.

Today the stored-names code builds stored_names_path from the executable's path and then hands it straight to std::fopen, both to create an empty file when none exists and to open it for reading. On saving, it writes a ".new" file with std::fopen and clears that file with std::remove when something fails. The existence check and the final swap already go through platform_file_exists and platform_replace_file. The core treats paths as UTF-8, but the C library's fopen and remove probably read a narrow string in the local code page on Windows. On such a system a folder name outside that code page probably cannot be opened. POSIX takes the bytes as they are, so the gap does not show there. The fix that matches what the code already does is to route opening and removing through the platform layer too, as platform_open_file and platform_remove_file. Each platform can then convert the path if it needs to. Converting inside this file would instead scatter system-specific code into the core.

platform.h needs the two declarations, plus a note that every path given to or returned by its services is UTF-8, and it must include <cstdio>. platform_posix.cpp can simply call fopen and remove. The Windows side and tests/fake_platform.cpp still need a look. The file header should say the platform's calls take the UTF-8 path whole. Tests should use a folder named in several scripts, including a character outside the Basic Multilingual Plane. They should check that the file is created, loaded and saved there with CR LF and that no ".new" file is left behind. They should also check that load and save failures report that whole path.